The test sources no longer agree with the project's formatting rules. Some statements, initialiser lists, string concatenations and loop headers run past the line-length limit. Trailing comments on struct members are aligned inconsistently. So a formatting check over the tests reports differences, and every later edit drags unrelated whitespace noise into review. The tests should be laid out the way the formatter would lay them out: long lines wrapped and comment columns aligned the same way. Nothing about what the tests run or check should change.

In the real-tool tests, several lines are wider than the formatter's limit. The runProgram call that captures "--version" output is one of them. So is the EXPECT_NE that searches for the "[info] ✓ Build tool ... is installed" message, which currently breaks its string concatenation in an awkward place. The loop that registers fake cmake, make, cargo, npm, pip, mvn and dotnet tools also keeps its body on the same long line. In the Example struct, the trailing comments on kind, artefact and breakFile are padded into columns that do not match what the formatter produces. The cause is not a bug. These lines are not laid out the way the formatter would lay them out.

I want to apply the formatter's own output rather than hand-tune the wrapping. If I pick my own break points, the next formatting run would probably move them again, and the check would keep failing. So I accept its choices even where they look a little odd. One is the extra space before {"npm", "npm"} in the kinds table, which keeps the columns of the two rows aligned. Another is the EXPECT_NE now breaking after std::string(tool), so the message continues on the next line.

The same pass has to cover the other test files. Workspace::quarn gets a multi-line body. The longer Scenario initialisers, such as validate-installed and build-failure, get one field per line. The terminal-stream test and the CLI tests get their long calls and loop headers wrapped. Otherwise the check will just move on to the next file.

Behaviour must stay exactly the same. The expected strings, the "\n\n" suffix, the tool/kind pairs, the fake tool scripts and the statuses all keep their values; only whitespace and line breaks move. I need to be careful that no string literal is split in a way that changes its content. I also need to keep the `<< result.out` and `<< word` diagnostics attached to their assertions. Running the existing suite before and after, and getting the same results, is the real test. The formatting check itself should then report no differences.